The setup program has two problems. First, the product name from the package's language file shows wrong letters when the package was built on a machine with a different code page, for example an accented or Japanese name on a Western system. The package records the code page its names were written in, and the name should be decoded with that. Second, command-line options it does not understand are quietly ignored. A deployment that mistypes /s or the target folder then gets a wizard or the default folder. Such options should be logged and refused with a usage error.

Today `ReadProductName` takes the name from `ReadProductSettings`, which probably reads SETUP.LNG through the profile functions. Those functions hand back the bytes as if they were in the system's ANSI code page. So a name stored as, say, Windows-1252 bytes turns into other letters on a machine that uses another code page. The package builder now writes the code page next to `ProductName`, so the name can be decoded the way it was written. I still take the other settings from `ReadProductSettings`. Only the name gets special handling.

I can't get the raw bytes through the profile API, so I read the file myself with `CreateFileW` and `ReadFile`. I stop reading once the buffer reaches 64 KiB, since a language file is only a few hundred bytes. I then parse the bytes with the shared language-file parser. That keeps the section and key rules the same as for the bootstrap: the section name ignores case and blanks, the first occurrence wins, and other sections are skipped. I decode with `Widen` and the recorded code page. I keep the code page in a new `Setup::codePage`, which defaults to `CP_ACP`, in case other names from the package need it later. A code page of 0 (missing or badly formed) or one that `IsValidCodePage` rejects falls back to `CP_ACP`. That gives the old behaviour for older packages. If the file is missing or the name is empty, the product still shows as "the product". Then `settings.product` is overwritten so that every later text uses the decoded name.

For the options, the parser now collects everything it cannot place into `options.unknown`. This includes stray words, doubled slashes, unknown letters, and a /v with no value at the end. In `Run` I log each unknown option, show `TEXT_UNKNOWN_OPTION` with the first one, and return `EXIT_USAGE`. I do this after reading the name and loading the libraries, so the message is in the right language. I also do it after hiding the window in silent mode, because /silent now sets silent as well as landing in the unknown list. The check comes before the missing-installer check, so a mistyped /b is reported as the real cause.

Tests should pin down the option cases, such as combined letters like /sv, case-blind letters, and quoted /d= with blanks. They should also check the language-file parsing: a Windows-1252 name with its code page, trimmed blanks, first occurrence only, and a bad or out-of-range code page read as 0.